The top-level Python module does not yet expose the group reference and groups mapping classes, so users cannot reach them as module attributes. They should be available as GroupRef and GroupsMapping next to UMesh and Selection, in the documented order.

Right now top_module_exec registers UMesh, Selection and SelectionResult on the top module with add_attribute. A placeholder comment marks where GroupRef and GroupsMapping belong, after the Field-related slot and before Selection. The group classes now exist behind accessor functions, probably declared in pygroups.h, so the only missing step is wiring them into the module. I replace the placeholder with two add_attribute calls, GroupRef first and then GroupsMapping, matching the order the comment prescribes. I keep the existing pattern of calling a class accessor instead of building the type inline, because UMesh and Selection already work that way.

I still need to confirm that group_ref_class() and groups_mapping_class() have those exact names and that the header is in the include path. I also need to check how add_attribute behaves if a class accessor fails, the same way it does for umesh_class. A test should import the module and check that GroupRef and GroupsMapping exist as attributes and are the expected types.